When a finding quotes document text, bytes above 127 are copied raw. A Latin-1 document, such as the unknown keyword "pendènza" or a degree sign, therefore produces invalid UTF-8 in the message. A console or JSON reader then shows garbage or rejects the output. Quoted text should always be valid UTF-8. Single bytes should read as their Latin-1 letters, and text already saved as UTF-8 should appear as the author wrote it.

Today apici wraps the text in single quotes, turns a tab into "\t" and pushes every other byte through unchanged. The tools' other output is UTF-8, and the console on every system is probably being set up to expect that. A lone 0xE8 or 0xB0 from a Latin-1 document is not valid UTF-8, so it breaks both the console display and any JSON reader. Converting every high byte from Latin-1 is not enough, because it would double-encode a document saved as UTF-8.

So I walk the text byte by byte and use the existing sequenza_utf8. When it reports a valid sequence starting at i, I copy that sequence and skip past it. Otherwise I encode the single byte as the two-byte UTF-8 form of its Latin-1 code point. ASCII and tab handling stay as they are. One edge case is a lead byte with its continuation cut off at the end, like "pendenz\xC3". It has to fall back to Latin-1 ("Ã") and must not read past the end of the text. Tests should cover the Latin-1 letter, the same letter in UTF-8, the degree sign and the truncated sequence.